The test recording writer can put the tape on only one channel for the whole recording. Some real recordings have the tape move from one channel to another partway through, for example between files. We need to be able to synthesize such recordings, so the reader can be tested on tapes whose channel changes mid-recording.

Right now `record_tape` compares each channel against `k.tape_channel` for every sample. That channel holds the signal, and every other channel gets hum, noise or hiss according to `k.others`. Since the choice is fixed, a tape that changes channel can't be described at all. I'll add a `moves` list to `recording_knobs`. Each entry is a pair of a time in seconds and the channel the tape goes to from that time onward, kept in time order. The header needs `<utility>` for `std::pair`. Another design, such as a per-sample callback, would be heavier, and a sorted list matches how the tests think about it: move at a given second.

In the loop I keep a local `tape_channel` that starts at `k.tape_channel`, plus an index `next_move`. On each sample I apply every move whose time is at or before `t`, so moves that share a time are all applied and the last one wins. With an empty list the output is unchanged. A test should record something like three files with long pilots, compute the move times from the pulse offsets, and check that all the names still come out.